Parsing large XML documents is slower than it should be on text-heavy input and when a big tree is torn down. Character data with entity references gets copied more than once on its way into an item's value, the named-entity lookup does a full compare against every candidate, and destroying a wide tree does needless work for every leaf. I want text loading and tree destruction to be measurably cheaper. Parsed values, entity decoding (including the rule that an unrecognised '&' is kept as-is) and the public API must not change, so callers see identical results.

Today CXmlParser::AppendText receives a const run of bytes, trims trailing blanks, reserves room in the current item's value and, when decoding, calls AppendDecoded. That function scans for '&', appends the plain stretch, asks DecodeReference for the character and appends it, falling back to a literal '&'. The file also has DecodeInPlace, which walks byte by byte from the first '&' and then writes a terminating zero at the decoded end. When no reference decodes, that end equals s + n, so the terminator lands one byte past the run. On the lookup side, DecodeReference tries each kNamed entry with a memcmp once n >= e.len holds.

The cost comes from doing the same work twice. The run lives in the parser's buffer, yet decoding streams it into the std::string in pieces, each append paying bounds and growth checks. I would rather decode the run where it lies and copy the result with one assign or append. That means AppendText takes a char* and the header declaration changes with it. I still need to confirm that every caller passes a writable region of the parser's own buffer and that the bytes are not read again after text handling. Once that holds, AppendDecoded has no callers and goes away.

I am rewriting DecodeInPlace rather than keeping its per-byte loop. Each pass starts at an '&', decodes it or keeps it, then uses memchr to find the next '&' and memmove to shift the plain stretch down. memmove is required because source and destination overlap. The pass ends when no further '&' exists. It no longer writes a terminator, so nothing past the n bytes is touched, and the comment should say so. The fallback works by seeding ch with '&' and writing it whenever DecodeReference returns 0. I have to check that the numeric branch, like the named branch, leaves ch alone on failure, and that it respects n when the remaining length is small.

For named references I add a cheap check before the memcmp: compare e.text[1] with p[1]. That read is in range because n >= e.len is tested first and short-circuits, and every named entry is at least '&' plus a letter and ';'. When a value is empty, which is the usual case, the copy becomes value.assign instead of append, and the explicit reserve is dropped.

Teardown gets two small changes. Every node that DeleteAll deletes has already had its children emptied, so ~CXmlItem now calls DeleteAll only when m_children is non-empty. Inside the loop I also skip the insert and clear for leaves. The iterative approach, and so its behaviour on deep trees, stays as it is.

Tests should cover text with no '&', text starting or ending in '&', a lone '&' at the very end, "&&", unknown names like "&foo;", every named entity next to plain text, and numeric references. I also want a value built from several runs, to exercise both the assign and append paths. A direct test of DecodeInPlace should check that bytes past the run are left untouched. Trailing blanks should still be trimmed before decoding, as now. Destroying wide and deep trees should leave no leaks and free every node exactly once.